The dyno model test that checks the reference figures to full precision is too strict. Its tolerances, as tight as 1e-14, can fail under another compiler's rounding even when the model is correct. The test should still catch any change to the model's own pi and degree constants. It should stop failing on last-bit differences between compilers.

Today ReferenceFiguresToFullPrecision checks LowLiftAreaSum within 1e-12, EffValveArea within 1e-14, and HP and TQ at 5000 rpm within 1e-10. The comment says these are simply the figures the model has always given. What the test really exists to protect is the model's own constants: pi as 3.1415926 and a degree as 0.017453293 rad. Those constants show up in the later digits. Bounds this tight pin the exact floating-point results of one compiler rather than the constants. A different compiler, or a different contraction or ordering of operations, could break the test without any change in behaviour.

I set each bound from how far the exact pi or degree moves that figure, which is roughly 3e-7 to 5e-6. I loosen the four bounds to 2e-8, 2e-9, 2e-7 and 2e-7. I keep the same expected values. I rename the test to ReferenceFiguresShowTheModelsConstants, and the comment explains why the bounds are where they are. An obvious alternative is to drop the digit check altogether, but then a switch to the exact constant would go unnoticed, which is the point of the test. I should confirm that each loosened bound stays below the shift the exact constant causes for that figure.